The catalogue update and the product list's reading live inside the search screen today. Nothing is read or stored until the first tab's root is built, and other screens have to dig through the tab shell to learn whether a page is being stored. The catalogue work should belong to the app from launch, with one place any screen can ask. A run in progress should stop and keep its progress when the app terminates.

Right now SearchVC builds an ExchangeUpdateRunner in viewDidLoad. It reads the list itself, on a worker when the product count is over readAtOnceUpTo_ and otherwise at once, and it takes the server address from the delegate's serverUrl(). The planner's registration finds the SearchWidget in tab 0's stack and reaches its model's runner just to ask storingPage(). Before that tab exists, the answer is false. So the catalogue's lifetime is tied to a screen it shouldn't depend on. I'm moving all of this into a single CatalogueService that the app delegate owns. The delegate creates it lazily in catalogueService() from the platform, getDBObj() and the server, falling back to serverBaseUrl() when the option is empty.

In applicationDidFinishLaunching I create it after OpenDB, once NewProductUpdated is set to NO. That way a small catalogue's list is read before the first frame, and it happens after the database file has been checked. In applicationWillTerminate I call stop() when the service exists, so a run in progress keeps how far it got and nothing waits on the file. The member has to be declared after database_ so it is destroyed before the Database it uses. The SearchVC and planner registrations pass the service in, and serverUrl() goes away. Tests should pin three things: a large catalogue shows no rows and no empty page while it loads, a screen made during a run shows progress immediately, and the planner sees storingPage() before the search tab exists.